A test's scripted message boxes and scripted modal windows are meant to answer for the whole test function. When a helper inside the test sets up its own scripts for a while, the test's scripts should answer again once the helper's scripts go away. If they don't, the next box or modal dialog comes up for real and waits for a user, and an unattended run hangs. I want that hand-back pinned down by a test that fails, instead of hanging, if a real box or modal loop appears. The twips conversion in the colour test should also use its new, direction-naming name.

The scripted test doubles in the platform layer are ScriptedMessages for ShowMessage and ModalScript for RunModal. Tests have so far created one of each, locally, and checked them at the end. Other suites now keep a longer-lived scripted user in the fixture. It is started in init, finished in cleanup, and its boxes() are handed to the test body. A helper or a narrower scope that builds its own ScriptedMessages or ModalScript therefore sits inside an outer one. I still need to look at how the scripts register themselves. If destroying the inner one simply clears the hook rather than restoring whatever was installed before, the outer script goes deaf. The next ShowMessage or modal dialog would then be real.

The test I want has two parts. It makes an outer pair of scripts, then opens an inner scope with its own pair. That scope answers one "Inner" box with MsgCancel and drives an AskDialog through RunModal. The inner window script clicks cmdOK, and the dialog's "Question" box is answered MsgOK. After the scope closes, the same sequence runs against the outer pair with "Outer". Both pairs must report ok(), and the outer boxes must have seen exactly two prompts. That count shows they answered rather than something else absorbing the calls.

A real box here would block forever, so a plain assertion is not enough. I'll run a zero-interval QTimer as a guard. On each tick it looks for QApplication::activeModalWidget. If the current thread's loopLevel is above the level recorded before the guard started, it hides the widget and counts it as real. The loop-level condition matters. A scripted window is shown modally too, so activeModalWidget alone would flag the legitimate scripted AskDialog. But the scripted path runs no event loop of its own, while a real QMessageBox or QDialog::exec does. The test then expects the counter to be zero. Comparing to the level captured at the start, rather than to a fixed number, keeps it correct however deep the test runner's own loops are.

Edge cases: a stray nested event loop while the scripted dialog processes events would also be counted. I think that is right, because the scripted run should not spin one. The guard must be stopped before the final checks so it doesn't fire later. The inner scope's failures are checked inside the scope, before destruction, so an inner mistake is reported as its own failure. The outer result is checked separately.

Elsewhere the twips helper has been renamed to TwipsToPixels so the direction is explicit. The colour-constants test still calls Twips for 255 and 1500, and those calls need the new name with the same expected 17 and 100. The new test needs QThread and QTimer includes, and a slot declaration next to the other scripted-dialog tests.